When the window thread stalls, the stall report gives the gap's length, where it happened, and how much of it the thread spent running. Everything else is lumped into one "waited" bucket. That bucket mixes two different causes: the thread being ready but not getting a core because other processes hold them, and the thread being blocked on the disk, a device or a lock. These call for different fixes, so the report should split the non-running time into time spent waiting for a core and time spent blocked. Both figures should sit next to the running time.

Today the stall tracker keeps a monotonic clock (m_relogio) and the thread's CPU clock (cpuDaLinha, via CLOCK_THREAD_CPUTIME_ID). At each heartbeat it compares both against the previous beat. When the gap exceeds 10 ms, or is the longest so far, it records a Parada holding the start time, the duration, the CPU time, the sample, and the longest event. Descreve then reports "X ms com a linha da janela em execução". The reader has to subtract to get the waiting time, and even then cannot tell why the thread waited. The header comment admits as much: it names the disk and a core another process had as one undivided category.

The kernel already counts the missing piece. The second field of /proc/thread-self/schedstat is the nanoseconds the thread has spent runnable on a run queue. If I sample it at the same points as the CPU clock and take the difference, I get queue time. With that, the gap splits into three parts: running time, queue time, and the remainder, which is blocked. Nothing else in the process exposes this. getrusage gives CPU time and context-switch counts, not queue time, so schedstat is the direct source.

This runs on the heartbeat, which starts every 1 ms, so reading the file must be cheap. Opening and closing the file on each beat would cost two extra syscalls and an allocation of a file object every millisecond. Instead I open it once in Inicia, with O_RDONLY | O_CLOEXEC, and only if it is not already open. Each sample then reads it with pread at offset 0, and proc regenerates the content on each read. The destructor closes the descriptor after Para. "thread-self" resolves to the thread that opens it. Inicia presumably runs on the window thread, the same thread whose dispatcher the constructor hooks. I still need to confirm that no caller starts the tracker from another thread, because then the counts would belong to the wrong thread.

For edge cases: on kernels without schedstats, or without /proc/thread-self, the open or read fails, and fila returns 0. Queue time then reads 0 and all non-running time shows as blocked. That degrades to roughly the old information rather than breaking anything. A 96-byte buffer easily holds three decimal integers, and I terminate it before calling sscanf. If the parse does not yield two fields, the result is also 0. Samples taken at slightly different instants can make running plus queue time exceed the gap by a hair. The blocked figure is therefore clamped at zero with std::max, so the report never prints a negative value.

Several other pieces must change together. Parada gets a FilaMs field placed after CpuMs. The aggregate initialisation in the heartbeat must follow that order. m_filaUltima has to be seeded in Inicia and advanced alongside m_cpuUltimo after each beat. The message format grows from six to eight placeholders, and the arg calls must stay in matching order. The header comment also gets rewritten to describe the three-way split.

A test should build a Parada with known duration, CPU and queue values and check the text Descreve produces. That covers each figure landing in the right slot, and the clamp when CPU plus queue exceeds the duration. A test that busy-loops two threads pinned to one core should then show a non-zero queue time for a stall, on a kernel that provides schedstat. A sleep inside an event should show its time as blocked, with near-zero queue time.